The generated module's instruments thump and click when notes start and stop. Several samples carry a DC offset. The kick and snare decay unevenly around zero, and the hats are not centred either. The pulse instruments begin on the edge of the high part, so a plucked note's loud first cycles lean to one side, and short bass notes that are cut mid-cycle leave a step. The mix is also lopsided: the pulse bass sits on top, while leads, arp, pad, bell, stab, snare and hats are thin. The samples also leave much of the 8-bit range unused. The instruments should start and stop cleanly and the parts should balance better.

Right now `pulse` writes its high values first and then the low ones. The two levels are chosen so that one full cycle has no DC. That only holds over whole cycles at a steady level, though. A plucked envelope makes the first cycles louder than the rest, so the opening high run outweighs the lows that follow and the note starts with a push. The drums have the same kind of problem. `kick_drum` multiplies a falling-pitch sine by a decay, so its lobes don't cancel. `snare_drum` mixes a fading tone with noise. `hat_noise` high-passes noise, but its mean over the sample still isn't zero.

For the pulses, I'll rotate the cycle so it starts in the middle of the high part: index i is high when (i + high_values / 2) mod CYCLE is below high_values. A decaying start then sees half a high run, a full low run and half a high run again, which balances much better. With an odd high count the integer halving makes it off by one value, which I can accept. The bass has the opposite problem, because its notes are short and get cut off. For that I'll use the same centred cycle upside down, starting low, instead of writing a separate generator.

For the drums I could subtract the mean, but a constant offset would outlast the sound and leave a step when the sample ends. I could high-pass filter instead, but that changes the timbre. So I'll subtract a multiple of the sound's own decay curve, scaled so the sum comes out at zero. That way the correction fades out together with the sound. The kick uses its amplitude envelope as the weight. The snare needs two passes. Its body fades linearly, so it uses that ramp. Its loop repeats for as long as the envelope lets it sound, so it has to be DC-free by itself with a flat weight. The hat simply uses a flat weight. The correction is done in the int8 domain and then clamped, so a large correction could clip. That's why I'll bring the kick's peak down slightly, from 124 to 122. The weight sum is never zero here, because every curve is positive near the start.

Removing DC costs little loudness, so I can also raise the waveform peaks to use more of the 8-bit range and retune the third `looped_sample` argument, which is probably the sample's default volume, to set the balance. Peak times that value goes up for the arp, leads, pad, bell and stab. Snare and hats go up by value alone. The pulse bass goes down, and the soft bass stays about where it was. The hook and lead peaks of 116 and 127 sit at or near the int8 ceiling, so `clamp8` must not flatten them. The triangles at 127 hit the limit exactly.

The rest of the project is moving at the same time: the pass timing now counts whole frames at 22050 Hz, and the breakdown and drum break are rearranged. Those changes don't depend on this file, but I still need to listen to the pad and stab levels against the new arrangement, since both their volumes and their patterns change.

A test should check the following. Every pulse cycle sums to zero or very close to it. Index 0 is high for a normal pulse and low for the negated bass. The kick, the snare body, the snare loop on its own, and both hats each sum to near zero. No generated value clips for the instruments whose peaks are raised. The snare test matters most, because it catches a loop that isn't balanced on its own terms.